Both forms of searchSongs return full copies of every matching Song. With a large library and a broad or empty query, that copies many records and their strings on every search. Callers usually need only a few fields, or just to know which songs matched, while they still hold the library. The search should report the matches without duplicating them. It should keep the same order and limit behaviour, and the remote search path should not keep its own separate matching logic.

Right now the plain searchSongs scans the file names, collects pointers to the matching songs, and then copies them into a std::vector<Song>. The overload that takes a SongSearchText already gets positions from findMatchingSongs. It then copies each Song, using careful prefetching of records and texts, because those copies touch memory spread far apart. So the expensive step is the copy itself, not the matching. Tuning the prefetching further would not remove it. Returning the ascending positions does: the caller reads whatever it needs through songs[position]. That means both overloads return std::vector<std::size_t>, and the prefetchRecord and prefetchTexts helpers, with their constants, become unnecessary. In the scan loop I push the index instead of a pointer and return the vector directly. The per-path prefetch stays, since it helps the matching.

The semantics must not change. Results are in ascending order, a limit of 0 means no limit, and an empty query gives the first songs up to the limit. The header comments need to say that positions are only valid while the caller still holds `songs`. The remote search code can then share one position-returning helper built on the cache lookup or findMatchingSongs, and it must still skip cache positions that are not below the library size. The tests should map positions back through the library and check the ids, the order and the stop at the limit. The test that compared a copied Song no longer applies.